Identifying a finger against a list of candidate slots fails today as soon as any candidate's slot number is above 255. The call is refused as a bad argument and nothing reaches the module, even though the module can hold more than 256 templates. Modules with large slot counts need identification to work with any valid candidate. The module should identify against all its slots, and the result should count as a match only when the matched slot is one of the candidates. Slot numbers that no module can hold must still be refused.

At the moment, mode 2 of verifyFP (identify against a list) sends command 0x33 with one byte per candidate, the low byte of each slot. Because a single byte cannot name a slot above 255, the current behaviour is to refuse the whole list with ARGUMENTBAD and send nothing. The existing BadArgumentsSendNothing case "identify slot 256" pins that refusal down, and so does the data-record test in the identity suite. The result is that a module with more than 256 slots cannot identify among its higher slots at all, even though single verify (command with a 16-bit slot) already reaches them.

One option is to invent a wider encoding for the candidate list, but the module's identify command has no such form. What the module does offer is identify with no data, which runs against every enrolled slot. So I plan to widen the accepted range. When every candidate fits in a byte, the byte list is sent as before. When any candidate is above 255, an empty 0x33 is sent and the host filters the result. A match on a slot that was among the candidates is reported with its index. A match on any other slot counts as no match and comes back as DEV_FP_COMMON_ERROR, the same result an unknown finger gives. Narrowing on the host side keeps what the caller asked for: it never receives a slot it did not name.

The outer limit still has to hold. A slot of 0x10000 or more cannot be a real slot, since single verify already refuses 0x10005. The bad-argument table therefore changes its big candidate from 256 to 0x10000 and still expects ARGUMENTBAD with nothing sent. Data records mixed into the list stay refused as well. I need to check where the library records the candidate set so that getVerifyFPState can apply the filter. That set probably has to live alongside the pending-operation state until the result is read.

Next I look at the emulator's slot count. Storing templates at 300 and 0x1FF only works if the emulated module reports enough slots. The finger model now bounds enroll and verify by slotsLocked, which takes a configured slotCount or, when that is zero, falls back to the info capacity. The fixture probably needs a large enough capacity, and that still needs a look.

The new test, IdentifyWithCandidatesAboveOneByte, enrolls 7, 300 and 0x1FF with distinct fingers and identifies with candidates 7 and 300. For each touched finger it checks that exactly one command went out, that it is 0x33, and that its data is empty. It then checks the reported slot: finger 22 yields slot 300 and finger 11 yields slot 7, even though 7 alone would fit in a byte, since the mixed list must still use the all-slots form. Finger 33 matches 0x1FF, which is not a candidate, and must give DEV_FP_COMMON_ERROR. An unenrolled finger gives the same error. The history is cleared each round so that each check sees only its own traffic.

The identity suite's data-record test changes in the same spirit. A list of d2 together with a record for slot 0x0102 now succeeds and sends one empty 0x33 instead of being refused. Its comment should say that the module identifies against all slots, no longer that the slot is refused.